There are two Frontend implementations that do almost nothing. One is in the file that runs checks on a table the user has not asked to load. The other is the fuzzers' Frontend. Each spells out the same long list of empty overrides. Every time Frontend gains or changes a method, both copies need the same edit. I want a single shared do-nothing Frontend that both can use.

Right now this file defines a local SilentFrontend class. It exists so the checks can run on a table nobody asked to load without showing anything. It overrides every Frontend method as a no-op: AskYesNo returns false, RunWork just calls the work directly, and ReportRuntimeError ignores the report. FuzzFrontend repeats most of that list by hand. It only replaces ShowMessage and Log so it can record them, and AskYesNo so it can return `answer`, plus its own ReportRuntimeError. I will move SilentFrontend into its own core header, core/SilentFrontend.h. This file will include that header instead of defining the class. FuzzFrontend will then derive from SilentFrontend and keep only the overrides that actually differ.

The shared class has to keep the exact behaviour the checks depend on. AskYesNo must still answer false, and RunWork must still run the work on the spot. For the fuzzers, the shared methods must stay virtual, so FuzzFrontend's recording overrides and its ReportRuntimeError keep winning. If any other code has its own copy of these no-op overrides, it probably needs a look too. There is not much to test beyond what exists. The checks should still run silently, and a fuzzer should still collect its messages and log lines and treat a runtime error report as a finding.